The game-column headers of the tournament table disagree about which round they stand for. The tooltip, the header click and the round chooser each work out the mapping separately. With several cycles, or with the empty round of an even player count, they can drift apart. All three should agree on one rule.

Today `showRoundOfColumn` works out the round inline from `cycleOf` and `opponentOf`. It skips a header past the cycle's rounds when there are several cycles, and treats it as the empty round j when there is one. `cmbRound_Activated` goes the other way through `roundColumn(playerCount, cycles, round)`. The tooltip comes from `headerRoundTip(playerCount, cycles, column)`, which the model gets from the round-names header and so probably lives there. That makes three copies of one rule. I'll put the header-to-round mapping and its inverse, `roundOfHeader` and `headerOfRound`, on `TableGeometry`. The click handler, the chooser and the tooltip will all use them.

Building the tip from the geometry means `headerRoundTip` moves into the table texts and takes `(grid, column)`. It returns empty for a column that is not a game column, and also when `roundCount(grid.players)` is 0. The cycle for the click becomes `(round - 1) / rounds` up to `rounds * cycles`, and `kNoRoundCycle` beyond that. The model's call and its include, and the English and Russian tests, need updating. The tests should pin the tip texts for `TableGeometry{4, 2}` and `{4, 1}` at column 8: "1-й цикл: тура с этим номером нет" and "Тур 4: в расписании нет партий".